The editor window test checks that the Clipboard window appears with a non-fatal expectation. It then guards the rest of that step behind an if. When the window never shows up, the test goes on to later steps in a broken state. A missing Clipboard should stop the test at once, and the code that follows should read straight through.

Right now, in RealKeysAndMouseDriveTheMenusAndTheView, the test opens the Clipboard with Alt+V then C and waits for a window titled "Clipboard". It records EXPECT_NE(clipboard, 0u), which lets execution continue on failure, so it wraps Focus, Key("b") and WaitGone in `if (clipboard)`. After a failure, the test still focuses main, saves and exits. That adds noise and waiting on top of the real failure. An editor whose clipboard never appeared is not worth driving further.

Switching to ASSERT_NE returns from the test body when the window is missing. That makes the guard redundant, so I'll drop it and keep the focus, B key and WaitGone check unconditional. Keeping EXPECT and the if would be more tolerant, but it hides a dead path. This matches the tidying in the companion test, which folds related checks together. No behaviour changes when the Clipboard appears.